The results of a run with the "Solution" choice are written as finished text into the output windows, in feet, mg/L and a '.' decimal mark. Every other view rewrites that text afterwards: the project report, SI units, µg/L and a ',' mark all depend on parsing strings such as "198.00 ft" or "N/A mg/L" back apart. Exact and both runs add more text to parse: " | exact …" and the relative difference. I want each run to keep its results, both Domenico's and exact, as values. Every face should then format its labels from those values directly in its own units and decimal mark.

Today RunRequestWithSolution calls RunRequest and, for a completed single-dataset run, writes straight into the Frontend. nameSolutions sets the "lblsolution" label of frmoutnum and frmoutarea through ui.setLabel. The exact results go into the numeric window's labels, in place of Domenico's figures or after them. The text of the relative difference comes from differenceText, which calls formatFixed with no mark and so uses whatever the default is. The report then walks frontend.labels and passes each one through labelInUnits to convert it. That means units and the decimal mark are applied to text that was already formatted in US units with a '.'. The units tests pin this rewriting down for cases like "4,50E+03 mg/L" and "N/A mg/L".

The cause is that the run produces text rather than results. A label such as "174400 (or, 1.74E+05) sft = 4.00 acre | exact … (+x %)" is hard to convert reliably after the fact. I would rather the run fill a record: the RunRecord from RunRequest, the solution the results are named by, and the exact run, which is either computed or carries the note explaining why not. ResultLabels can then format every label from that record for a given UnitSystem and mark. I could keep teaching labelInUnits about the exact suffix, but that only adds more string surgery. The record also lets the report and the window share one formatting path.

Edge cases shape the record. It is reset at the start of every call, so a stale exact run never leaks into the next one. The solution is set only once a completed single-dataset run has applied the choice, so failed runs and multi-dataset runs stay unnamed. For Domenico alone, the exact field stays empty. When the exact run is not computed, the message still goes out and the record keeps the run with its note, so the label text can still say why. A point run keeps its message, which is built with formatScientific and differenceText. differenceText moves out of the anonymous namespace and takes a mark defaulting to decimalMark(), so ResultLabels can use it too.

Other code has to follow. The report builds a SolutionRecord and takes source.labels from ResultLabels, keyed "window.control", instead of from frontend.labels. The OneZone test calls RunRequest with a RunRecord and reads its labels through LabelOf. The labelInUnits cases in the units tests lose their purpose. Whether labelInUnits itself can go, and who else calls it, still needs a look. The three-argument RunRequestWithSolution stays declared for existing callers, and I need to check that it still behaves the same for them.

In this test file, the fixture holds a SolutionRecord member named choice and a label helper. The helper formats from the record in US units with '.', so the expected strings stay exactly as they were: "697.00 ft", the 4.00 acre area, "Solution: Domenico (as published)" and "Solution: exact (numerically integrated)". AreaLabelText now takes the unit system and mark, so the exact-area comparison passes them explicitly. The stopped-session test is the telling one. It used to read the label from the stopping frontend, and now reads it from the record, which must still show "697.00 ft" after a stop.

The tests should keep checking several things. Domenico alone leaves the labels and rs.PlumeLen at 697. Both puts the exact figures after Domenico's, with the difference in parentheses. Exact replaces the numeric area while the plume window names both areas and says its figure and grid spacings are Domenico's. The point, zero-order and stop messages keep their wording, since those still go through the Frontend.